The scan-for-games flow shows all of its user-facing text as fixed English. That covers the log lines, the status bar, the confirmation before every game is removed, the "missing games removed" and "no new games" notices, the unreadable-folder error, and the "verify all now?" prompt. Those strings cannot be picked up by Qt's translation tooling, so a localized build still shows English here. Every message in the scan should be translatable and should come out with the same wording and the same inserted folder names and counts as today.

Today every message in the scan code that carries a runtime value is built by joining QStringLiteral pieces with it. The confirmation in RemovingEveryGameConfirmed splices context.State.rompath and the game count between fragments. RemoveMissing prefixes the count of removed games, and ScanForGames prefixes the number added. ScanGameFolder writes "Scan for Games" and "Scanning..." to the log and status bar and reports an unreadable folder by concatenation. It also writes the "Scan stopped" log line and the "No new games found." notice as plain literals.

There are two problems. QStringLiteral is invisible to lupdate, so nothing here reaches a translation file. The concatenation also splits each sentence into fragments, and a translator could neither see the whole sentence nor reorder the value within it. So each message has to become one complete source string with %1/%2 placeholders, filled in with arg().

This is free-function code, not a QObject subclass, so there is no tr(). I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. The other command files being converted at the same time follow the same pattern with their own contexts, such as "AddGame", "Verify" and "Emulator". So I'll use "Scan" for the scan-specific text. "Scan for Games" is the command's own name, so it goes under "Commands". That context is probably shared with the menu or button label, which lets one translation cover both, just as "Verify All Games" sits under "Commands" in the verify code. Defining a file-level helper such as tr_scan would save a few characters, but every file in this batch calls translate directly, so I'll stay consistent with them.

The placeholders need care. For the remove-all confirmation, the multi-arg overload arg(rompath, QString::number(games)) fills %1 and %2 in a single pass. Chaining two arg calls would risk a "%2"-like sequence inside a folder path being substituted on the second pass. For the counts I use the integer overload, arg(removed.size()) and arg(added), which formats the number the same way as QString::number with no extra padding. The exact English wording has to stay byte-for-byte the same, including the "\n\n" breaks, the escaped quotes around "verify", and "game(s)". The existing text is the source and fallback, and any test that matches message text must keep passing. I'm leaving "game(s)" alone rather than switching to the plural-aware translate overload. That would change the source text, and it belongs in a separate pass.

The same context and source string must be used for "Scanning..." in both the log and the status bar, so it is translated once. Strings that are not user-facing stay as they are. I'm not touching the flow itself: the order of EnableTaggedComponents, SelectGridRow, the return values, or which button set each message uses.

Beyond this file, the sibling command files are being converted in step. Someone should check that the project's lupdate setup scans these sources and that the "Commands" context entries line up with wherever those command names are defined. Whether a translator is actually installed at startup also still needs a look, or none of this shows up at runtime.

For tests, I want to pin down that the English output is unchanged with no translator loaded. The remove-all confirmation should contain the rompath and the count in the right places, and the "missing game(s) removed" and "new games added" messages should start with the correct numbers. I also want a rompath that contains a literal "%2" to come through unaltered in the confirmation. Installing a test translator for the "Scan" context would then confirm that the strings are really looked up.